Building impulse responses pushes every sample through the FIR filter one Run call at a time, and in direct form that is slow for long responses. A block-wise way to filter a whole array is wanted. It must give bit-identical outputs and leave the same state afterwards, so the results don't shift.

Right now FIR::Run takes one Input and produces one Output. In direct form, runDirect walks the circular delayLine_ around delayPos_ and sums the taps in ascending order starting from 0.0. The step-response list's convolveChImpFIR and the cascade path in the Rx model build their impulses by looping over Run sample by sample. Each step pays for the ring-buffer indexing and does only one dot product. I want a RunBlock on FIR taking input, output (which may be the same array) and count. It should exactly match count calls of Run. I'll add a private runDirectBlock plus a history_ scratch buffer. That buffer holds the n − 1 previous inputs pulled from the delay line, followed by the block's inputs, so every output's terms sit in one contiguous run. Several outputs can then be accumulated side by side.

I'm keeping the per-output sum order ascending and starting from zero, rather than reordering or using FFT. That way the floating-point results match runDirect bit for bit. FFT mode, or an uninitialised filter or one with no taps, just falls back to looping over Run. Edge cases to watch:
- The early outputs under a zero InitialValue only reach back t + 1 taps, so they are summed one by one.
- Taps->size() may be shorter than NumTaps.
- Since output may alias input, the last input has to be saved before anything is written.
- Input, Output, delayPos_, sampleCount_ and the delay line must end up as the single steps leave them.

The callers and the list wrappers get RunBlock too. A test should compare RunBlock against looped Run, including in place, with the zero start, across chunk boundaries and with odd tail lengths, checking both the outputs and the state that follows.